The header/footer dialog test checks only the stored settings. Nothing confirms where an enabled header or footer actually shows up. The intended behaviour is that header and footer text appears in composed pictures, copies and print, and never on the on-screen board. A regression test should pin this down, so the on-screen board can't start drawing the bands and picture output can't silently lose them.

The existing HeaderDialogTest cases look at Band(true) and Band(false) and at BoardSettings.Header after Apply. That proves the dialog stores its values, but it doesn't prove what the program does with them. The rule worth pinning is that the bands belong to output (pictures, copies, print) and not to the live board. I want a behaviour test that holds both sides at once. I start with both bands disabled, show frmCDravik, pump events, and grab the TBoardWidget found with findChild to get a screenshot. I also compose a bitmap with ComposeDiagramBitmap(before, false, false). Then, for header and footer in turn, I open the dialog, tick chkEnable, set some text, and click btnApply, asserting that the band is now enabled.

After pumping again, the composed picture should keep its width and grow in height. I check "greater than" rather than a specific pixel count so the test doesn't depend on fonts. The grabbed widget image should be identical to the first grab. For this I need GenUtil.h for ComposeDiagramBitmap and BoardWidget.h for the widget type. An edge case is the window not yet being laid out or painted, which is why I show it and pump before each grab. The ASSERT_NE on the widget guards against the board not being found.